When trace logging is on, a backed-up write does not leave one trace that covers the whole run. The backup read, the write and the read-back of the radio's identities should use one opening of the port and end up in one trace file that records every exchange. Today that trace is cut short: the write closes it, and the read-back opens the port again for itself. Anyone diagnosing a failed write needs the full sequence of exchanges in one place. The existing rule stays: if the user is asked a question in between, the port is let go and the radio is identified afresh.

At present, SendWithPolicy builds a shared-link engine only when the write backs up. That engine serves the backup read and the write, and is reset right after the write. ReadBack then runs on the original job and opens its own link. WriteImageAsItIs also calls CloseTrace unconditionally, so even the shared engine ends its trace when the write is done. While the user is being asked a question, the engine is dropped completely, which means the write that follows builds a new engine. That new engine has its own link and its own trace.

I want one engine for the whole operation. It should always be created, last until the read-back is over, and be handed to ReadBack through the linked job. For this, WriteImageAsItIs must leave the trace open when shareLink_ is set. The letGo step should no longer destroy the engine, because that would throw away the trace. Instead I'm adding ReleaseLink: it closes the link and clears linkAnswered_. The next operation on the same engine then reopens the port and identifies the radio again, and the trace stays open. This is better than reopening the trace file in append mode for each step. A single engine already owns the trace, and it is only the early close and the early reset that split it.

For the test, I'm turning on traceLog in the existing backed-up-write case, which covers the path where the port stays held. Every exchange there shows up as a letter. So the trace file's size must equal the number of letters times sizeof(TraceRecord): the two identify exchanges, kChunks reads, kChunks writes and the identity read-back. The existing check that the port is free after the write still matters. It confirms that the engine, now alive until the read-back ends, still lets go of the port when it is done.